A float post-increment or post-decrement whose old value is used straight away as the left operand of a following operation (for example ba++ * 2.0f) is not covered end to end. The compiled program should compute with the old value and leave the new value in the variable. This holds whether the variable lives in a bank or is re-read after the expression. Without coverage, a wrong value could go unnoticed.

The long-program float test already checks constants and many plain statements. It does not cover the case where the old value of f++ or f-- goes straight into the A argument of a float library call. That argument register is the one the call overwrites, and it is probably also where the increment builds its new value. So the old value has to wait somewhere else while the new one is stored. The companion rule test pins the instruction sequence for rule 1575 and, for rule 1597, only the last four moves into the A argument. This program test pins the observable result on the target.

I am adding banked variables ba and bb and using them directly. I am also adding two cases on f2 and f0 that copy the variable into fw1 and fw2 afterwards, so the new value can be read back as a result. I cover multiply, add, divide and subtract, both increment and decrement, and a negative value. For each case the test should expect the fresh result to equal the old value combined with the constant, and the object to hold the old value plus or minus one. I build the statement by replacing the %s placeholder with the fresh name.